On the score-code screen, the mail and web boxes only show text. Pressing Enter or double-clicking them does nothing. The mail box should open a new mail to the publisher, carrying the code and a nickname line. The web box should open the ranking page. That way players can actually send their score.

The Qt Driver is the ActionSink the form windows talk to. Today it forwards actions and exposes the policy, but it has no way to hand an address to the desktop. The screens know which widget stands for which address: ScoreCodeScreen builds a mailto: from the code box, and the web box maps to the ranking URL. So I give the sink a link-opening hook keyed by form and widget. The Driver override asks the screen for its link and ignores an empty result. It parses the link strictly as a QUrl and drops it if invalid. The text box's returnPressed and a double-click on a Text widget call this hook. I could let FormWindow call QDesktopServices directly, but routing through the Driver keeps the desktop call in one place and keeps it replaceable.

That replaceability is the point of adding a settable std::function opener that falls back to QDesktopServices::openUrl when unset. A test cannot let a real mail client or browser launch. The test should install the opener and press Enter in Text3, then double-click Text4. It should also press Enter in the code box Text2, which has no link, and check that exactly two URLs arrive. It should check the mailto scheme, the path, and the decoded subject and body. It should also check the ranking URL and the box's tooltip.